Two HTTP processor test files each carry their own copy of the client/server role enum and of the routine that primes a fresh processor, either by sending a GET or by leaving it as a server. The copies have already drifted: one enum is commented, the other is bare. The setup should live in one place so both suites prepare processors the same way.

Today the parse-case test file and the completion/close test file each declare an enum role with CLIENT, CLIENT_OPEN and SERVER. Each also defines a prepare function. For SERVER it returns without doing anything. For the two client roles it sets close_requested to 1 for CLIENT and 0 for CLIENT_OPEN, asserts that start_http_GET("h", "/") returns 1, and then drains tx. The two prepare bodies are identical, but the two enums are already worded differently. Any fix to one copy could silently miss the other.

The shared test header already holds recorder, split and drain_tx inside namespace http_test, so I move the enum and prepare there, keep the comments, and mark prepare inline. Each test file then pulls in the names through using-declarations and loses its local copies. That keeps the call sites unchanged.

One point needs care: prepare uses ASSERT_EQ, which returns from a void function on failure. It must stay void, as it is now.

No behaviour changes. Both suites should build with no duplicate definitions and should still pass their existing cases for every role.